Today `pictavo-cli info` only accepts a PROJECT.orv file. Projects can now be packed into standalone shows, and there is no way to inspect one from the command line. `info` should also accept a packed show. For a packed show it should print the settings, picture count, effect set and music list, plus the show's block sizes. The output for ordinary projects should stay the same, so users can check what a packed show contains without running it.

Right now `Info` builds a `settings::ShowSettings`, writes the start defaults, seeds the effects with `settings::StandardEffectSet()`, and calls `project::ReadProjectFile` to fill opt, pictures, effects and music. It then prints from those pieces: slots through `opt.Slot(i)`, and music gated on `opt.MusicOn()`. The printing is tied to that one reading path, so a packed show can't reuse it. My plan is to pull the printing out into `PrintShowParts`, which takes a `project::ShowParts`. Both the .orv path and the packed path can produce that. Slots come from `parts.Slots`. "Music off" becomes an empty optional in `parts.Music` rather than a settings flag. That keeps the "(empty list)" case, music on with no tracks, distinct from "off".

For `Info` itself, I first let `PrintPackedShowInfo(args[0])` claim the file and return 0 if it does. Otherwise I load the file with `core::LoadStringList` under `project::kMaxProjectFileBytes` and hand it to `project::ParseSettingsBlock`, passing the path, probably for error messages. I need to check that `ParseSettingsBlock` applies the same defaults and standard effect set that `ReadProjectFile` did, or the output for plain projects will change. The error text and the usage text both need to mention packed shows. Tests should check that `info` output for an existing .orv is unchanged, including music off versus an empty list. They should also check that a packed show prints its parts and block sizes, and that a non-show file falls through to project parsing.